The command-line tool, like the rest of the program, can only speak English or Chinese. Every message is written twice in the source, once per language, and the choice is a yes/no "is it Chinese". A third language cannot be added without editing every message site, and translators cannot work on the texts without touching C++. The scan command's messages, including the station fault and "scan stopped" lines, the summary and the JSON diagnosis, should come from the normal translation catalogue keyed by the English text. English and Chinese output should read as it does today.

Today `scan` works out `const bool zh = ctx.lang == Language::Chinese` once and passes that flag around. The station-faulty lambda captures it, and `FaultyStation::fault.diagnosis(zh)` and `scanner.failure().diagnosis(zh)` take it. Every message goes through `pick(ctx.lang, english, chinese)` with both literals inline. That covers the stderr line for a wrong answer or an unreachable station, the "scan stopped" error, the "%1 of %2 stations answered" summary with its "; %1 answered wrongly" tail, and the `diagnosis` field in the JSON output. The language is treated as two-valued throughout, so the Chinese wording lives in code and nothing else can slot in.

What I want is for each site to carry only the English source text, marked with `QT_TRANSLATE_NOOP("krv740", ...)` so the extraction tool collects it under one context. `pick` then looks it up for `ctx.lang`. The diagnosis calls take the `Language` itself instead of a bool, which lets the `zh` local and the lambda's capture of it go away. The same conversion is happening across the project: the CSV headers, the file-status messages, the config prompts, the range notices, and the link-lost text. In `ParameterModel` the per-language cache also moves from a two-slot array indexed by "is Chinese" to a map keyed by `int(lang)`, so all of these parts have to agree. I could keep the bool and just move the strings into a catalogue, but that leaves the two-language assumption in the diagnosis API. Tying `diagnosis` to `Language` fixes it once.

The main risk is the wording. The English key has to stay byte-for-byte the same as the text printed today, or the catalogue lookup misses and English output changes silently. The Chinese entries have to reproduce the old literals, including reordered placeholders. The summary's Chinese form puts `%2` before `%1`, and that only works because `.arg` fills placeholders by number, so the translation can keep its own order. The context string must be exactly "krv740" at every site, or the catalogue will not find the entry. What happens for a language with no translation loaded depends on how `pick` falls back. It probably returns the source text, but I still need to check that.

Beyond this function, `diagnosis` on the fault and failure types has to change its signature, and every other caller that passes a bool needs updating. The Chinese strings removed here, and in the other files, need to land in the translation source for the krv740 context, and the build has to ship the compiled catalogue where `pick` looks for it.

Tests should run a scan in both languages against a line with a silent station, a wrong-answering station and a clean one. They should pin the stderr wording, the summary with the station count and faulty tail, and the JSON `diagnosis` strings, comparing the Chinese output with the texts used before. A separate check should confirm that every `QT_TRANSLATE_NOOP("krv740", ...)` source string has a Chinese entry and that placeholders match in count.